The LUT writer works out which physical pin each logical input sits on, and the mask as those pins see it. That result is only reachable by writing a whole LUT instance. Other writing code needs the mapped mask and pin connections on their own, and existing Verilog output must not change.

Today `write_lut` does everything in one body. It reads each logical input's value and each connected input's rotated pin, and refuses a LUT whose pin is out of range or shared by differing signals. It then places unconnected inputs, on their own pin first and otherwise the lowest free one. From that it permutes the 64-bit logical mask into the physical mask, builds the `.A(...), ` through `.F(...), ` connection text, and finally writes the instance. I will lift everything up to the mask and pin text into a const method that returns both together, and have `write_lut` call it. This is better than copying the placement logic, which would let two copies drift apart.

The header then needs `<cstdint>` for `uint64_t`. I will also rename the `signal` array to `placed`, since it ends up marking placement and not only connection. Refusals must still fire from the new method. A test should check that existing output is byte-identical, and that a LUT with rotated or unconnected inputs gives the expected mask and pin text.